Tri and Quad each carry their own copies of the line and circle intersection tests, and these only run on their own stored corners. Any other polygonal face gets no such test. Faces should offer one line and circle test over an arbitrary list of corners so that every polygon behaves the same way.

Today Tri and Quad each override intersectsWithLine and intersectsWithCircle. The two bodies are the same: they forward m_vertices and m_numVerts to LineQueries::fanIntersectsLine and fanIntersectsCircle, with the final flag of fanIntersectsLine set to true. These routines already test the fan (0, k, k + 1) up to the first hit, so the per-shape versions differ only in where the indices come from. I will move the forwarding into Face as overloads that take an index pointer and a count. That gives one body for any polygon, instead of a third copy for each new face type. The Tri and Quad overrides and the LineQueries include then come out of Tri.cpp and Quad.cpp.

Because I am adding overloads to Face, I also need using Shape::intersectsWithLine and intersectsWithCircle in the class. Without them, the new overloads would hide the Shape versions. I still need to check that removing the Tri and Quad overrides does not leave the Shape virtuals without an implementation that anything relies on. Tests should check that a triangle and a quad give the same hits and the same t as before. They should also cover p_nearerOnly rejecting hits behind the point, and the second triangle of the quad being reached.